The DOE regression equation in uncoded units prints every coefficient with the report's fixed number of decimals. Interaction coefficients are often tiny, so they come out as zero or lose nearly all their precision. That makes the printed equation useless for prediction. Each term should keep enough meaningful digits, however small or large its magnitude.

Today DoeEquationLines formats the constant and every uncoded term with FormatNumber(cs, d, ...), where d is a count of decimal places. That suits coded coefficients, but uncoded ones span many orders of magnitude. An interaction between temperature and speed can be around 0.0002 per degree and rpm. With two or three decimals it prints as zero, and the equation silently drops that term. The fix is to format by significant digits instead of decimals. FormatSignificant already exists for this and is probably the right choice over raising d, because raising d would also pad large coefficients with useless trailing digits.

I derive the precision from d as std::max(d, 2) + 2. That ties it to the user's chosen precision but never goes below four significant digits, so d of 0 or 1 still yields readable terms. This needs std::max and therefore <algorithm>. The sign handling, which uses fabs with a separate " + " or " - ", and the line wrapping at width stay as they are. A test should use a small-magnitude interaction term and check that it prints nonzero with the expected digit count. A second check should confirm that a large constant is not truncated.